The check's step callback only passes the finished step and the plan's size. Each front end has to keep its own running counts. The command-line tool counts done and failed steps in its own lambda. The console dialog uses the table's row count as the number done. These two tallies can drift apart, and neither can be tested against the checker. The checker itself should report how far it has come when each step ends: steps done, steps planned, and failures so far. Both fronts would then show the same numbers, and the tests would pin those numbers down.

At present the Checker's `ended` pushes the step onto `result_.steps` and calls `stepEnded` with `result_.planned` only. The ctl command keeps local `done` and `failures` counters inside its lambda. The dialog works out progress from `table_->rowCount()` plus one. Those are two separate tallies of the same fact. The dialog's tally also depends on the table never holding other rows. I want the Checker to own the count, because it is the one place that sees every step end.

I'll add a small `CheckProgress` struct with `done`, `planned` and `failed`, and pass it by const reference in place of the bare int. I could have added more int parameters instead, but then every caller would have to remember the order, and a struct can grow later. The Checker keeps a `progress_` member. It sets `done` from the size of `steps` after the push, so `done` includes the step that just ended. It copies `planned` from the result. It adds to `failed` only for `kFail`, so skipped steps don't count as failures. Both callers, the dialog's `stepEnded` and the ctl lambda, change signature and read from the counts.

In the tests, the variant case should check that `done` equals the callback's own running count on every call. It should also check that the last report has `planned` equal to `result.planned` and `failed` zero. The fault case should check that the last `failed` equals the number of failing steps collected from the result, and that `done` equals `steps.size()`. That ties the reported counts to the final result.